A steady stream of messages whose arrivals are spaced just far enough apart that the script thread is always idle when the next one comes costs one script-thread wake-up per message. Such a stream never counts as streaming, because only a wake-up that finds more than one message waiting switches to timed polling. Closely spaced arrivals should be batched as a stream too. A lone message after a quiet period must still be delivered at once.

Today the script thread switches to the kStreamPollMs timer only when a wake-up finds more than one message waiting. That catches producers that outrun the script thread. It misses a producer whose messages come just slower than the script thread wakes. Every wake-up then finds exactly one message, so the listener keeps asking the host for one wake-up per arrival and never starts the stream timer. I want a second trigger: a wake-up that comes within kStreamPollMs of the last delivery also counts as streaming and starts the timer. That means keeping the time of the last delivery per channel. It is cheaper than lowering the batch threshold, and it leaves the quiet-period case alone: a single message after a gap longer than kStreamPollMs still wakes the script thread at once. When a timer run finds nothing, the next arrival wakes the thread immediately as before, and the recency check then decides whether to poll again. The header comment needs to describe both triggers.

While here, I am making askWakeUpsLocked return void. Its true/false result probably has no caller that acts on it. A napi_closing status still makes it forget the handle, and any other failure still just stops asking. LoopTimer::stop goes too, since nothing probably needs it; I still need to check for callers. A test should pin down two things. Messages that each arrive alone but within kStreamPollMs of the previous delivery should be delivered through the timer, not through one wake-up each. A lone message after a quiet gap should still be delivered without waiting for the timer.